The class that drives the task window keeps its own private map from each `Element` to the concrete widget, and another for the reverse lookup from the focused widget back to an `Element`. Other code that needs the same mapping has to repeat it, and the copies can drift apart when controls are added or renamed. There should be one shared, reusable mapping between elements and the window's controls. It should behave exactly as the current one does.

Right now `Widget(Element)` is a switch over `c_` that returns `AufgabeBB`, `CheckBB`, `ZahlB`, `VarB`, `ClearBB`, `EndeBB`, `DokuB`, `EingabeE` and `DokuM`. For action elements it falls back to `AktionsNummer` to index `c_.AktionsRB`, and for anything else it returns nullptr. `Fokus()` walks every element from 0 up to and including `Element::DokuM`, compares each widget with `QApplication::focusWidget()`, and returns `Element::Fenster` when nothing matches. Both are private to this class, so the mapping can't be reused and is probably already duplicated wherever a focused control has to be named. I'm moving both directions into free functions in a new `ui/Elementzuordnung.h`: `WidgetVon(c_, e)` and `ElementVon(c_, widget)`. The two members here then become thin wrappers. I'm keeping the member names so the callers in this class stay untouched.

The free functions have to keep the current behaviour exactly. That means nullptr for `Fenster` and for anything unmapped, the inclusive upper bound at `DokuM`, and `Fenster` as the fallback. A null focus widget needs care: nullptr could equal the widget of an element that maps to nothing, so the scan order decides the result. I should either keep that order or explicitly return `Fenster` for a null widget. I also need to check the other users of the old mapping and switch them over. A test should do a round trip of `WidgetVon` and `ElementVon` for every mapped element, including every action radio button, and check that an unknown widget or null gives `Fenster`.